The register store and the code around it spell every settings-file section and key name as a bare string literal ("VK", "SGC", "STATE", "VKREG", "COMPORT", "SETUP" and so on), repeated across many places. A typo in any one of them silently reads or writes the wrong entry, and nothing catches it at build time. I want each section name, key name and the register section prefix spelled once, in one shared place, and used from there everywhere. The settings files written and read must stay exactly as they are today.

Today the registers code builds section names by gluing "VKREG" to a number in three different spots. RegisterSection pads with TwoDigits, ReadRegister adds a '0' when the text is one character long, and DeleteRegister spells "VKREG0" by hand below 10. Key names are literals too: in the kViewColumns table, in FillRows and FindRegister, in the long run of add calls in AddLoadedKey, and in MarkPending. The same names show up as literals in the report field table, the token register reader, the factory defaults and the link controller's COMPORT and SETUP reads. Nothing ties a writer's "BASEDATEISO" to a reader's "BASEDATEISO" except careful typing.

The fix I want is a single header of named constants, grouped into keys, sections and the register prefix. Every file includes it and refers to the names instead of retyping the text. I could have given each file its own local constants, but the whole point is that the writer in AddLoadedKey and the readers in other files share one spelling, so the names have to live in one place that all of them include. I keep the register number formatting in RegisterSection and only swap its literal prefix. Reshaping how sections are numbered is a different task.

Types matter here. kViewColumns and kReportFields are constexpr arrays of string_view, so the key constants must work in a constant expression. The prefix is different: RegisterSection concatenates it with a std::string, and ReadRegister and DeleteRegister assign it to or add it to std::string. A plain string_view has no operator+ with std::string, so the prefix has to be a character array or pointer constant, and probably the keys should be the same kind for uniformity. Calls like add, Read, ReadIniValue and WriteIniValue take string_view and accept either.

DeleteRegister needs care. Below 10 it currently produces "VKREG0" plus the digit. I route that branch through RegisterSection, which gives the same text as long as TwoDigits zero-pads, and it is worth checking that it does. ParseDigits returns a wider type, so the value needs a cast to int, and since it is under 10 that is harmless. From 10 up, the section is still the prefix followed by the number exactly as typed, so "010" keeps naming VKREG010. I am not changing that, and I'll add a comment saying what the function does. Whether that should agree with ReadRegister's padding, which only pads one-character text, deserves its own look later.

The other files need the same treatment: the report fields, the factory config table (including OLD_ALGORITHM_SGC written five times on purpose), the token register reader, and the link controller's COMPORT, BAUD, LISTENADDRESS, MAXCONNECTIONS and SMTYPE accesses. Values such as "ACTIVE" and "PENDING" are values, not names, so they stay as they are. The empty key in the "Register" view column stays empty, because FillRows uses that to show the section name.

A test should check that nothing on disk changes. Storing a loaded key should write the same section with the same set of keys as before, from VK through STATE. Writing the factory defaults should give the same file. MarkPending should still set STATE to PENDING. DeleteRegister should find VKREG07 for "7" and for "007", and should look for VKREG10 and VKREG010 for "10" and "010". The key view should fill the same columns from a sample registers file.